The multigrid tests need to follow a reorganisation of the run and input data. The per-grid sizes (nx, ny and volume counts per grid, plus the total) stop being loose vectors and accessors on InputParameters and move into one grouped grid hierarchy. The current grid and the temperature field move under the run's solution instead of sitting directly on the run. The multigrid tests should check the same values as before (finest grid sizes, center index, dx, field size, hierarchy volume counts, agreement with the direct solve) through the new layout, so they compile and keep guarding multigrid behaviour.

These tests read grid sizes straight off InputParameters today: grid_volume_count, total_volume_count, nx_of and ny_of. They also read the current grid and the temperature array from the run context as d.run.grid and d.run.t. The header is being reorganised. InputParameters gains a GridHierarchy member named grids that owns nx, ny, volume_count, total_volume_count and the nx_of/ny_of accessors. The single-grid driver now writes into a Solution, which holds grid, t and elapsed_seconds. The old members go away, so every test that touches them stops compiling until I switch it over.

The fix here is mechanical but should stay exact. I route hierarchy checks through in.grids.volume_count and in.grids.total_volume_count, and the expected values stay {16, 36, 100} and 152. In the converged-run comparison I take the finest sizes from d.run.input.grids.nx_of and ny_of. grid_count still sits directly on input, so d.run.input.grid_count stays as it is. The finest-grid assertions go through d.run.solution.grid and d.run.solution.t. I keep nx 12, center index 79, dx 1/10 and 144 entries unchanged, because the point of the refactor is that behaviour does not move. I don't add compatibility forwarding accessors on InputParameters. That would keep two ways to reach the same data, and the input tests are already moving to grids.* too.

I still need to check that the run context really exposes a solution member of the shape these tests assume, and that the multigrid driver fills solution.grid with the finest grid at the end. The test name promises exactly that, so it is what the test must keep pinning down. The test also relies on the hierarchy arithmetic from records 7 and 8 staying the same inside GridHierarchy. The near-exact match with the direct solve, to 1e-10 with a final ratio at most 1e-12, stays the main guard for the driver's rewritten internals.